Patterns that are mostly literal bytes, which is most real patterns, cost more than they should when dead ends are marked and their shape strings are built. Every literal byte goes through the general literal analysis and set product, and each node's shape spends eight bytes per count plus child counts even on leaves that have no children. I want long literal patterns to be marked and shaped more cheaply, with the same marks as today and shapes that still tell apart everything the reader can actually see.

In sequenceDeadEnds I walk the children, mark each one, and keep `run`, the set of exact strings for the run ending at the current child. For every child, including a plain LITERAL byte, I call literalInfo, which probably builds a one-string set. extendedRun then forms a fresh product set from it. For a byte that is wasteful. It is always exact, and appending one byte never makes more strings than the run already has, so the run can never blow up at that point. I will handle LITERAL children directly with a new in-place helper in the literal-info code. It extracts each string node, appends the byte, and reinserts it. The set has to be rebuilt because the order can change. sequenceInfo gets the same shortcut. For a literal, `info` becomes exact with an empty string set, so I still need to check that nothing later in the loop relies on a literal's strings. I will also reserve `mark.children` up front.

appendShape writes every count as a uint64_t and always appends two child counts. LITERAL, EMPTY and ANY have no children, so those counts are dead weight for them and I can skip them. Counts above 32 bits only occur as "no bound", and the reader never accepts values that large, so I will clamp them to UINT32_MAX and write four bytes. This merges shapes only where the reader cannot tell them apart anyway.

Tests should check two things. First, that marks and literal info for long literal sequences, including ones after a multi-string alternation, match the results of the general path. Second, that shapes still differ for small repeat bounds and differing child counts, while an unbounded max and any max at or above UINT32_MAX give the same shape.